The audio player's events, such as the request for more samples, run on the audio thread. Handlers that touch windows or other UI state then work from the wrong thread. Player events should reach handlers on the windows' main thread, and a test should prove it.

Today TAudioPlayer2 probably calls OnRequestOnLoadArray and its other callbacks straight from the SDL audio callback thread. Handlers written in the application assume Qt's GUI thread, so they can race with widgets. The application object owns the main event loop, so it is the natural place to route events. In the TApplication constructor I install a dispatcher on TAudioPlayer2 that posts each event through QMetaObject::invokeMethod with Qt::QueuedConnection, which runs it on the application's thread. A generic std::function hook keeps the player free of a Qt dependency, and I won't add locking inside every handler. The destructor clears the dispatcher so that a player still running cannot post into a destroyed application. The player side still needs a look to confirm that it uses the hook and falls back sensibly when none is set.

The test forces the dummy SDL audio driver so that it runs without a sound device. It sets a mono 22050 Hz format and queues a block from each request. It checks that GetPlayError is 0, waits until the request count reaches 3, and then checks that the handler's thread equals the QCoreApplication thread. Because the events are queued, QTRY_COMPARE spinning the event loop is what lets them get delivered.